StateVectorDistribution has no products with state vectors or other distributions, and no sampling, normalization or powers. Its photon-count bound is read through max_photon_count. The bound should be exposed as n_max, kept consistent by these operations, and existing tests should use n_max.

The distribution is gaining tensor products with a state vector on either side, products between distributions, pow, sample and normalize. Every product and pow has to carry the bound on photon count forward: a product with a state vector adds that vector's largest count, and a distribution product adds up the factors' bounds. The helpers and the new tests assign the bound directly, as in d.n_max() = 2. So I am settling on n_max as the single accessor, and it should probably return a reference for writing as well as reading. I would rather not keep max_photon_count next to it, because two names for one field invite drift.

That renaming breaks existing callers. The split_by_photon_and_tag_count test in the StateVector suite checks that the split leaves the bound at 0. It should keep asserting exactly that, only through n_max. Other call sites of max_photon_count probably need the same update.